Importing a template, whether from the chooser's menu or by dropping a file on the chooser, reads and checks the file on the window's thread, so a large or slow file freezes the window until it is done. The import should run without blocking the window. When it finishes, the template should be chosen, or the member told why it was refused. If a second import is started before the first finishes, the later one should win.

Today importFile calls importTemplate directly and returns a bool. On refusal it shows "没有导入模版：" with the problem; on success it reloads with the imported path. All of that file work happens while the window's event loop waits. I'll move importTemplate onto a QThreadPool owned by TemplateActions, using the runOffThread helper, with the result delivered back to this object. I set the pool's maximum thread count to 1 so imports run one at a time and two writes into the template folder never overlap. The function then returns void, so every caller that used the bool still needs a look.

To make a later import win, each call takes a new request number. Only the latest result chooses its template or shows a refusal. An earlier import that succeeded is still added to the chooser by calling reload with chosenPath(), so the member's current choice doesn't jump. An earlier refusal stays silent. A pending count backs importing(), and an importFinished signal fires in every case, so callers and tests can tell when the work is over. The tests need to wait for the import to finish before checking the messages and the chooser items. That covers the menu import, both refused and accepted, and the drop import.